A TargetCopy that moves back by 0 while the target position is at the end of what has been written is accepted, although it would read a byte that does not exist yet. Such a copy should be rejected as reading outside the bytes written so far.

In run_actions, the TargetCopy case checks two failure conditions. A backwards copy fails only when its distance exceeds target_at. A forwards copy fails when its distance is at least written minus target_at. The position never passes written, but a move back by 0 can leave target_at equal to written. The backwards branch never compares against written, so it accepts reading from offset written, which has not been produced yet.

I make not_written apply in both directions. For backwards copies it checks whether target_at minus distance is at least written. When distance exceeds target_at that subtraction wraps, but before_start already catches that case and decides the message. I also build the message's position from `from`, which for forwards copies equals the old target_at plus distance. A test should pin down that a backwards copy by 0 at target_at equal to written fails with TargetCopyOutside and names offset written in the message. A test should also show that a backwards copy by 1 from the same point still succeeds.